The adapter test suite has two tests that each start a player session and walk through the start menu: one checks the menu answers and visibility, the other checks that the player rests still under the start menu and wakes for a key. They cover overlapping ground and each pays the cost of a full session start and clean shutdown. I want a single test that checks both things in one session: resting with the menu drawn, waking on a key press, and the menu answers afterwards. That cuts duplicated setup and keeps the menu behaviour in one place.

Right now `menuOnScreenMatchesTheAnswers` starts a session with `-ao null`, focuses it, checks that `menuAnswer()` reports `ANS_MENU_VISIBILITY=1`, and then steps through the menu keys. Further down, `restsUnderTheStartMenuAndWakesForAKey` starts its own session with the same options. It waits for `restMark()` and expects the player process (`pids().value(1)`) to be in state 'S' on mpv or 'T' on MPlayer. It takes a shot, checks it is well away from `blackFrame()`, and watches for 500 ms that the picture does not change. It then presses Down, waits for "# continued" (MPlayer only), "> menu down" and the next rest mark, and checks that the highlight moved. Last it checks the visibility answer, cancels with F2, and ends with another F2 and `checkCleanEnd`. Its opening, up to `startAndFocus`, matches how the first test begins.

I fold the rest-and-wake checks into the start of `menuOnScreenMatchesTheAnswers`, right after `startAndFocus`, and delete the separate test. The visibility comparison that was already in the first test then runs after the wake, so it checks that the menu is still reported visible after a Down press. That is the point of the merged comment: the menu is drawn exactly when the adapter says it is visible. I keep the original order rather than checking the answer first. The rest check has to happen before any other key wakes the player, because the pixel-stability loop relies on nothing having disturbed the resting state.

One edge case: after Down the menu highlight sits one row lower. So the later `step(s, "F2", "menu cancel")` and whatever follows in the first test must not depend on the highlight position. F2 is a cancel, so that holds as far as I can tell. Still, the later steps of that test need a look to confirm none of them selects the current menu item and would now land on a different entry. The final F2 and `checkCleanEnd` in the removed test become redundant, since the surviving test keeps its own shutdown.

The merged test should pin down several things. The player must be stopped in the right state at rest, with the menu visible over the still frame. The frame must be byte-stable while resting, and one key must produce exactly one wake and return to rest with a changed picture. The visibility answer must still read 1 after all that. No helper changes are needed; `restMark`, `processState`, `shot` and `differingPixels` are used as before.